The source files don't follow one consistent formatting style. Some short functions sit on a single line, trailing comments are spaced unevenly, and some lines run past the column limit. Every file should match the project's formatting rules, so that later reviews show only real changes.

At the moment the test file has one-line bodies such as ThreePieces. The selection-rule case table lists one case per line and aligns the comments with extra spaces. Other files have the same mix: one-line Current, BeginUndoBatch, UndoBatch and RedoBatch, three spaces before a trailing comment, and long calls in the drawing code. The cause is probably that the code has never been run through the project formatter in one pass. The fix is to do that and accept its output unchanged. Short functions then get full bodies, trailing comments get two spaces, and long calls wrap at the limit.

Hand-tuning the case table, or shielding it from the formatter, would keep one case per line. I'd rather not, because then rerunning the formatter would not be a no-op. The formatter packs several cases onto one line. The "header row" comment still ends up after the {{0, 1}, {}} case, but that line now holds four cases, so it no longer marks that case alone. Nothing changes behaviour, so no new test is needed. The existing TableSelectionRules cases should pass exactly as before.